Release creation, upload, the folder target, the FTP target and the shared-name check each work out server-side names on their own. These are per-program folders, file names, dialog text names and .nvs control file names. Those copies can drift apart, so one step may look for a file under a different name than another step wrote it. All of them should derive these names the same way, from one place.

Right now the FTP target builds a program's control file name as SafeName of the program name plus ".nvs". It checks whether a file is current by taking ExtractFileName of the file's location source. Release creation and upload each repeat their own forms of these rules. Release creation uses JoinPath with program->Name() for folders and replace_extension for the control name. Upload has a private ChangeExtToNvs that strips the last dot only when it is past position 0. Dialog names go through DialogServerName in some places and WithLastCharUnderscore in others. These are near-duplicates that differ at edges like a project file name of "..", so a mismatch is easy to miss.

I'll route all of them through one shared layout helper with ProgramFolder, FileName, DialogFileName, ProgramControlFileName and ControlFileName. That covers this file's ControlFileName and IsCurrent and every other caller. A test should pin that the name release creation writes equals the name upload, FTP IsCurrent, folder delete and the clash check look up. That includes a program name needing SafeName and a project file name with odd dots.